Send numbers can currently be reserved below a branch's most recent send. The only checks are that the number is free, meaning it is in range, its lease is taken and no 'T' or 'R' row holds it. The head office applies a branch's packages in number order, so a send that lands under an earlier one, including one still running on another computer, gets applied out of order. New sends must always be numbered above the branch's last send, and the sending window should propose that number.

Right now ReservarEnvio takes the lease for `numero` and accepts it as long as ExisteEnvio finds no send row for it. With `siguiente` set, it just steps up by one. SiguienteTransmision is the highest recorded 'T'/'R' plus one. That ignores numbers other runs have reserved but not yet recorded, and it lets a typed or gap-filling number sit below the last send, which breaks the head office's ordered application. What I want is one notion of "the branch's last": the highest of the send rows (cancelled ones too) and of the live ENVIO_ leases on any computer. For that I need a way to list the leases held by live holders under an exact prefix, where "_" is not treated as a wildcard. The caller's own lease is excluded through a `salvo` argument, so its own reservation doesn't count against it. The database helper becomes MayorTransmisionRegistrada, which returns 0 when there are no rows. The header then gets UltimoEnvio and a SiguienteTransmision built on it.

Inside the reservation, being above the last already implies no row holds the number, so that one comparison covers both checks. When the number is rejected, it jumps to max(numero, ultimo)+1 instead of stepping by one, and the range check and try limit stay the same. The window should reject a typed number that is not above the last and propose the next one. A proposed number that another run has since taken should instead be passed over silently. Tests should pin down the prefix listing: an exact prefix, the holder alive, and the caller's own lease included.